The upload figure in the speed test reads too high when traffic passes through buffers that acknowledge bytes before they have crossed the link. In TUN mode the core's own TCP stack takes tens of megabytes at once. Today the upload is a fixed-length body that is cut off when the stage's time runs out. The count then stops at whatever those buffers acknowledged, so the result overstates the link. What I want is an upload figure that reflects what the server actually received, and a run that fails with a clear reason if the server never answers.

Right now an upload leg sends a body with a fixed Content-Length of m_bytes and counts progress as what the kernel has acknowledged. When the stage's duration runs out, the deadline timer calls end() for uploads just as it does for downloads, so the bodies are simply abandoned. Whatever the buffers on the way acknowledged is counted as carried, even though it may still be sitting in them. On loopback or behind a TUN stack that can be many seconds of a slow link. The figure comes from the window after the slow-start mark, and the mark's byte count is itself inflated by the first-second burst into those buffers.

The count is only honest once the server says it has everything. So the body has to be able to end at any moment and still be complete as far as the server is concerned. A Content-Length fixed in advance rules that out. Lowering the length up front can't fix it, because I don't know when the duration will hit. The body should therefore go out with chunked transfer encoding: one chunk per piece written in pump(), and a terminating zero chunk once sent() reaches m_bytes. An endBody() call then sets m_bytes to m_written and pumps. The framing bytes have to be kept out of acknowledged(), so I track m_framing apart from m_handed and clamp to m_written rather than m_bytes.

On the worker side, the deadline for an upload becomes onDuration(). It refreshes the count, marks the run as closing and as past its duration, ends every unfinished body, and sends a progress report. While closing, the stall check is skipped, since nothing need move locally while answers are awaited. No chart points are added after the duration, and no figure is published until the end. The page keeps the last one. If every body finishes before the duration, refresh() also sets closing. When end() runs without failure I note that every leg answered. At that point the figure can take the larger of the windowed rate and the whole-transfer rate, because the inflated mark can make the window rate too low. That relaxation only applies to uploads that were answered.

The stage limit has to stretch too. Once the worker reports that it is awaiting answers, the run restarts m_stageLimit with a separate answerLimit. If that fires, the timeout message says no answer came within that many milliseconds of the upload's end, not that the stage ran long. enterStage clears the awaiting state. To keep the wait near the stage's length, the upload's byte budget is capped by the download rate times the stage duration times uploadBudget. It is clamped between the warm-up size and maxBytes, and applies only when a positive download figure exists.

Edge cases: endBody() on a leg that has already answered or failed must do nothing. A leg still connecting when the duration hits ends with zero body bytes and just the terminator. That case still needs a check against how pump() behaves before the head is written. The end-of-stretch point in end() is skipped after the duration so the chart stays within it. The settings need uploadBudget and answerLimit, and the run needs an m_awaiting member. The test server must parse chunked bodies.

Tests should pin down four things. Upload requests carry a chunked Transfer-Encoding header and no Content-Length. Uploads cut by the duration arrive complete at the server, while downloads do not. A server that never answers ends the run timed out at the upload stage under answerLimit. A server that holds its answer back gives a figure based on what it took over the time until it answered.